The interface through which browser views report events to the program is declared in the QtWebEngine bridge header, and its entries take Qt types: addresses as QUrl, alert text as QString, the menu position as QPoint, and downloads as the engine's raw request object. So the program's event handling cannot be built or tested without Qt and a live engine, and each handler converts those types itself. The events should be described in the browser layer using plain strings, a plain screen point and an abstract download, with the Qt conversions done once in the bridge. Behaviour must stay the same.

Today BrowserEvents sits in the bridge header next to QtBrowserBridge, and BrowserEventHandler takes its Qt arguments and converts them on arrival. onBeforePopup and onLoadEnd call addressText on the QUrl. onJsDialog runs gbkText on the message and addressText on the frame origin. onLoadError compares the QUrl with the error page's file URL. onBeforeDownload drives a QWebEngineDownloadRequest directly: it sets the directory and file name, connects isFinishedChanged, and calls accept or cancel.

The cause is where the interface sits. Its signatures pull QUrl, QPoint, QString and the download request into anything that implements it. I move the interface into browser/browser_events.h. Addresses and messages become std::string, the position becomes a ScreenPoint, and the download becomes a DownloadOffer reference with suggestedFileName, accept and cancel. The bridge header then includes browser_events.h instead of declaring the interface itself. The handler header includes browser_events.h and only forward-declares QtBrowserBridge. The handler's source includes qt_browser_bridge.h itself, because it still calls the bridge for loadUrl, executeJavaScript and view.

I could keep passing Qt types and only add converters, but the point is a Qt-free contract. A DownloadOffer with a callback is better than exposing the request's signals. The offer's accept takes the full reserved path and reports a single completed flag. In the bridge, QtDownloadOffer sets the directory from the path's parent and the file name from its filename. It connects isFinishedChanged before calling accept, in the same order the handler used. The offer is a stack object that lives only for the onBeforeDownload call. That is fine, because the handler doesn't keep it and the connected lambda captures the request pointer, not the offer. The handler's completion lambda still opens the folder on success and removes the reserved file otherwise. The reserved file comes from reserveDownloadFile in that same folder, so its parent path should equal the folder the handler used before.

Encoding needs care. The bridge converts addresses through eventAddress, which applies gbkText to the fully percent-encoded form, and it runs gbkText on alert text. The handler then passes these strings straight to routePopup, loadEndScripts, isKeyboardWatchReport, isMarkedAlert and handleKeyboardAlert. Whether eventAddress yields exactly what addressText produced still needs a look, since routing and the keyboard-watch check compare these strings. If the two differ, popups or reports could be classified differently. In onLoadError I rebuild a QUrl from qtText of the string and compare it with the error page URL using QUrl::None. A fully encoded address should parse back to an equal URL, including a program folder with non-ASCII characters, because those end up percent-encoded. This matters, because a failed match would load the error page over and over. The handler still uses addressText on the view's own url for the page address, which is another reason to check that both conversions agree.

Elsewhere, every bridge call site has to convert, including the load-failed branch and the context-menu signal, which I still have to go through. Any other implementers of BrowserEvents, such as test fakes, need the new signatures too. The handler keeps building a QPoint from the ScreenPoint for showPageMenu.

For tests, a fake DownloadOffer lets me check onBeforeDownload without an engine. It should be cancelled when the folder cannot be made or no name can be reserved. It should be accepted with a path inside the download folder that never replaces an existing file. When completed is false, the reserved file should be removed. I also want to check that eventAddress percent-encodes non-ASCII addresses. Another test should show that a load error for the error page's own address only updates the navigation buttons and does not reload the page.